The feedback log can show an image for Dropbox items but has none for Google Drive, so Drive messages fall back to the level's image. Drive items should carry their own icon so users can tell which cloud service a message is about. Several stray "Waits for its caller in the shell." comments should also go.

The feedback class offers static image names for the cloud services' items, but only dropboxImage exists, returning "dropbox_white_16". A Google Drive provider has nothing to put in a FeedbackItem's image, which per its comment replaces the level's image in the log when it is non-empty. I'm adding a sibling static accessor returning "google_drive", following the same pattern rather than inventing a lookup by provider id, since the existing one is a plain string constant. The asset name differs in style from the Dropbox one. Whether an image by that name exists in the resources, and whether the Drive provider sets it on its items, still needs a check elsewhere.

The "Waits for its caller in the shell." comments above setMessage, timeStamp and dropboxImage describe nothing those functions do, so I'm removing them, as is happening in the editor interface header. A test should pin the returned name and confirm a Drive item's image is non-empty.